The finance log gains a row for every transaction and never drops any, so a game that runs long enough ends up with a log too big for a save to hold or for its load to take back. The log should stay bounded however long the game runs. Once it passes its row limit, its oldest history should be condensed, and the balance, the per-reason income and expense sums, later queries and the whole-game extremes must come out exactly as before. Loading a saved log that has more rows than a log may hold should fail with a clear reason.

Today `insertRow` appends each transaction and updates the cached tail: balance, last time and running totals. Nothing limits how many rows build up. On the load side, `copyRows` steps through every row of the image and checks only that each row is well formed, so an image of any length is taken in. Since the save copies the log together with its running totals, the saved data grows with play time and has no upper bound.

I want a fixed ceiling, `Statistics::MaxRows`. The load message will state it as "has more than 200000 rows". `copyRows` has to count rows as it reads and stop with that reason once the count goes past the limit. That keeps an oversized image from getting in, which would otherwise grow past the next save. To enforce the limit at run time, the log needs to know its own size. `readTail` can set `mRowCount` from a `COUNT(*)` query, and the in-order path of `insertRow` can increment it.

When the count goes over the limit, I'll fold instead of simply deleting old rows. Deleting them would change the balance and every sum that starts at zero. Refusing new rows would break the game. Folding means taking the oldest quarter of the rows, ordered by `GameTime` and then `rowid`, and replacing them with one row per `Type` for positive amounts and one per `Type` for negative amounts. Each replacement row is stamped with the latest time among the rows it absorbs. Keeping income and expenses separate means `getIncome` and `getExpenses` per type stay exact. Placing the folded rows at the newest absorbed time means a query starting after that point still sees the same rows. The insert and the delete run inside one transaction. If that fails, it rolls back and logs a warning, and the log stays intact, only larger.

The extremes need more care. Once intermediate rows are merged, the running maximum and minimum can no longer be recovered from the table. So `foldOldestRows` should compute the extremes first if they aren't known yet. After that it calls `rebuildRunningTotals` and `readTail`, then restores `mExtremesKnown` and `mEarlier`, because those two calls would otherwise reset them.

The test should push exactly `MaxRows` transactions, spaced one hundredth of a day apart, using a mix of positive and negative amounts spread over four types. I'll track the expected balance and the per-type income and expenses as the loop runs, using 64-bit indices, which is why `<cstdint>` is needed. With the existing rows added, the log should cross the limit and fold. It should then check:
- the row count is at most `MaxRows`;
- the balance and the per-type sums match;
- income from day 1500 onward equals the income recorded there, which checks that folded rows don't land late;
- the maximum equals the final balance and the minimum stays at 20000.

Last, the test saves the log, loads it into a fresh `Statistics`, and checks that the load succeeds with the same row count and balance.

I'll also add a case to the existing table of refused images. A recursive CTE fills `Transactions` with one row more than `MaxRows` (the condition is `i <=` the limit), and the expected reason is "has more than 200000 rows". That pins both the limit and the exact message.